When unlocking a lock lease's file fails, the lock stays claimed inside the process. Calling `release()` again recovers it. A lease that is simply destroyed tries only once and drops the error, so its claim leaks, and every later `take` in that process reports the lock "already held". A related problem: a forked child destroying its copy of a lease unlocks the file lock that the parent still relies on. We want a failed unlock to still hand the in-process claim back, whether the lease is released or destroyed. Only the process that took the lock should unlock the file.

`release()` moves `file_` out first. If `flock(LOCK_UN)` then fails, it returns the os error before reaching the code that gives the claim back to the shared `NativeLockState`, so `released_` stays false. A second call finds an empty descriptor, skips the unlock, and probably gives the claim back and returns true. That keeps explicit callers whole, because they see the error and can retry. The destructor, though, does `if (!released_) (void)release();` and stops there. No one else will ever call `release()` on a dying lease, so the claim stays taken until the process exits.

I want to keep `release()` reporting the unlock failure, because silently swallowing EBADF would hide real problems. So the fix belongs in the destructor: if the first `release()` is not ok, call it once more. The second call cannot hit the unlock, because the descriptor is already gone. While I am here, I also need to handle fork. A flock belongs to the open file description, which a forked child shares, so a child destroying its copy of the lease and calling `LOCK_UN` would free the parent's lock. Just closing the child's descriptor leaves the lock held. I will record the pid in `take` and pass it into the lease as `taker_`, and only unlock when `getpid()` matches it. The same captured pid goes into the `pid=` line of the lock record. The constructor, the move constructor and the header all gain the field, and the header comments should describe both behaviours.

The test needs a real unlock failure. I can find the lease's descriptor by scanning `/proc/self/fd` links against the `realpath` of `lock->path()`, then close it behind the lease's back. I run it twice. In the explicit-release case, the first `release()` must fail with "failed to unlock Tarnwick lock file: Bad file descriptor (os error 9)" and leave `is_released()` false, and the second must return true. In the destroy case, the lease just goes out of scope. Either way, a fresh `take` afterwards must succeed. The fork behaviour probably deserves its own test too.